Two benchmark programs each carry their own copy of the measurement helper that runs a piece of work in a child process and reports wall time, CPU time, peak memory and the returned count. The copies are already drifting: the field order differs and the comments disagree about what the CPU time means. I want a single shared definition that both programs use, so that their numbers are measured the same way and a future fix to the measurement lands in both at once.

Right now this file defines a Medida struct with seconds, processor time, peak KB and a result count, plus EmProcessoFilho. That function opens a pipe, forks, runs the callable in the child, writes the size_t result back and exits with _exit. The parent reads the count, reaps the child with wait4 and fills the fields from the rusage and a Relogio timestamp taken before the fork. The other benchmark program has a near-identical copy. Only the member order differs, the other copy has no comment above the function, and the comment on the processor field reads differently ("user and system time of the child" against "of every thread"). The logic is the same, so the duplication is the only problem.

I'll move the struct and the function into a header, Medida.h, include it in both programs and delete the local copies. I'll keep the names Medida and EmProcessoFilho so callers don't change. The header needs the includes the function relies on: the fork, pipe and wait4 headers, rusage, functional, chrono, stdexcept and cstdio for fprintf. Each file also uses Relogio, and where that alias is defined still needs a look. The header either defines it or uses steady_clock directly, and I must avoid a conflicting redefinition in the files. Since the function lives in a header, it has to be inline to avoid ODR trouble if a header is ever shared.

The behaviour should stay as it is. If the child fails, it exits without writing, and the short read in the parent throws "a medida falhou". Before throwing, the parent doesn't wait for the child, just as now. I'll pick one comment for the processor field; it is user plus system time of the child, which covers all its threads. There is no practical test beyond building both programs and checking that a trivial callable returns its count with nonzero seconds and picoKb.